The NIST transaction reader has several problems that matter once it runs off the UI thread or meets malformed files. It always pops up message boxes, so a reader on a worker thread cannot be told to stay quiet. When a load fails, the recorded problem points at wherever the read position ended up, not at the field or record that caused the failure. Failures in bytes after the records CNT lists count as hard errors, though CNT never promised those bytes. A Type-4 print whose WSQ frame disagrees with its HLL/VLL or ISR passes without comment. A frame larger than the record declares gets decoded in full, whatever memory that takes. The reader should note each of these accurately and stay usable from a background thread.

Today `say` and `sayError` record a problem and then always call `platform::showMessage` or `platform::showError`. The header is getting a public `showMessages` switch, so a worker-thread reader can keep its messages in `problems()` only. I'll guard both calls with that flag. The problem list stays the record in every case, and the front end decides what to surface.

When `readTransaction` throws, the catch in `loadNistBytes` notes the error at `position_`. By then the position has moved past the bad tag or into a partial read, so the offset is wrong. I'll keep an `errorOffset_` set at each field in `readType1Record` and `readType2Record`, and at the start of each walk entry in `walkEntry`. The catch then uses `std::min(errorOffset_, bufferSize_)`, so the offset can never point past the buffer. That entry also gets `shown = true`, because the front end's error box presents it and the list should not show it a second time. Both new members reset in `setBuffer` like the rest of the state.

Bytes past the records CNT lists are already read as further records of the last listed type, and a trailing-bytes warning is noted for them. I've reworded it to say those bytes are "taken for" further records. Any error found there should not weigh as much as one inside a listed record. I'll track `beyondListed_` in `walkRecords` by comparing `walk.entries` against `walk.listedTypes.size()`, and let `note` downgrade an Error to a Warning while it is set. I considered adjusting severities at each call site, but that would scatter the rule across every step. The flag must be cleared after the loop and in the catch, because a fatal load error is still an error. I'll also reset `currentRecord_` and `currentRecordType_` before `getNextRecord`, so a problem found while locating the next record isn't blamed on the previous one.

For Type-4 I'll add a check before decoding. It reads the WSQ stream head; if there is none, it leaves everything to the decoder. It then compares the frame with HLL × VLL. A mismatch is a warning unless the frame has more pixels than the record vouches for. In that case the print is an error and is not decoded, since the transaction's own size is the only bound I trust for the allocation. The area products are computed in 64 bits. If decoding is off, the mismatch stays a warning. The check also compares resolution. ISR 0 means 500 ppi. ISR 1 takes Type-1 NSR in pixels per millimetre, parsed strictly with `strtod`, kept within 0 to 10000, and converted with rounding. Any deviation beyond about 1% is warned, which matches the 0.2 px/mm tolerance.

An undecodable print must still take its slot. `decodeAndPlace` gains a `decodable` argument, and when it is false it pushes an empty bitmap plus an info entry with -1 and a reason. That keeps `fingerprintBitmaps_` and `fingerprintInfo_` aligned with `type4Records_`. The header declarations change to match. The nisttool JSON test probably needs its good print's HLL/VLL set to the frame size, 100 × 90, so it raises no mismatch warning.

Tests should pin down several things. Offsets of errors raised mid-field should point at the field start. Errors in records beyond CNT should come out as warnings. The HLL/VLL and ISR warnings should carry the exact texts. An oversized frame should yield an error with an empty slot rather than a decode. With `showMessages` off, nothing should reach the prompter.